Imported timelines from other tools (FCPXML, FCP7 XML, ALE) often name media by a reference relative to the document's folder, such as "clip.mov" or "media/day%201/clip.mov", or by an http: URL. Today any reference without a file: scheme or leading slash is refused. A relative reference gives no file name, so its clip never finds its bin row or the file beside the document. Remote URLs are simply refused, with nothing to tell them apart from clips that have no media. Relative references should resolve to a name and a path from the document's folder. Other schemes should be recognisable as remote so they can be reported as not local.

Right now parseFileUrl accepts a text that starts with '/' or with "file:" and returns nullopt for everything else. So "clip.mov", "./clip 2.mov", "C:\Media\drive.mov" and "http://…" all come back from urlFileName and urlLocalPath as empty strings. The test table records exactly that: bare names and "media/clip.mov" map to "" for both name and path. The fault is that the absence of a scheme is treated as refusal. I want to detect a real scheme properly: a leading ASCII letter, then ASCII letters, digits, '+', '-' or '.' up to the first ':'. Anything without a scheme becomes a relative path and is percent-decoded. A Windows drive like "C:" would otherwise look like a one-letter scheme, so I check isDrivePath first. That way it keeps the name "drive.mov" and still has no local path, because no file on this computer is on that drive. "file:clip.mov" keeps being refused, because it has a scheme.

Leading blanks are awkward. urlText trims the reference, yet "  padded  .mov" is a genuine name. I keep the leading spaces unless they contain a newline, carriage return or tab, since those come from the document's indentation. A reference that resolves to "." or ".." must give no name at all.

For the callers, I add isOtherScheme, which is true for http:, https:, ftp: and so on, false for file: and drive paths. The FCPXML asset then records remote, and the importer counts such clips as not local instead of as having no media. The FCP7 and ALE readers probably need the same treatment, and I still need to check them. The table test should pin the name, the path (relative paths keep their "./" and "../" prefixes) and the other-scheme flag for each case. The bin-import test should check which row takes the scene when the file is in the bin, sits beside the document, or is nowhere.